Printing the selected object decides what is selected by its own rules, and these disagree with the rest of the view. An empty giant-construct slot still prints as a body. Print should treat every selection exactly as the view and the removal command do, so all commands agree on what is selected.

Right now the print code has its own `PrintSelection` (map mode, current system, pick name) and a `CurrentSystemOf` helper. `SelectedObjectBlock` decodes the pick itself. Star pick 0 gives the system block. Star picks below 3 give a companion unless the system is an outstation or the star is absent. Any valid body index gives `BodyBlock`, or `HabitatBlock` for habitat shapes. So body 0 prints as a planet even when its star has no construct. The removal command already resolves selections through a separate shared path, so the two can drift apart.

I'll make `SelectedObjectBlock` take the shared `Selection` and resolve it with `Resolve`. Then I only map the kinds to blocks: System, Companion, Outstation/Habitat to `HabitatBlock`, and everything else to `BodyBlock`. This is better than patching the construct case into the local decoder. The header drops `PrintSelection` and `CurrentSystemOf`, and the source drops the local `ValidIndex`. Callers such as `LayoutReport` probably need their current-system lookup rewritten, and that still needs a look. Tests should cover four things. An empty construct slot prints nothing. An outstation prints as one both on the map and inside the system. Its station at body 0 prints as a habitat. Systems and bodies that were removed print nothing.